The updater downloads and installs whatever the file list names, with no way to confirm that a release really comes from its publisher. The publisher's public key should be configurable, and runs with a key set should refuse releases it has not signed. Runs without a key should behave as they do today.

Today DownloadManager keeps, among other members, the server URL, an unused reserved string and the task text. Start(url, reserved) is the only way to hand a run its settings, so a run has nothing to check a release against. Start's reserved parameter looks like a free slot, but it is documented as kept and never read, and callers pass "null". Giving it a new meaning would quietly change what existing callers send. I'd rather add a separate setter, alongside SetProgressCallback, that stores the key in a new member, public_key_. An empty key means "no check", so callers that never set one keep today's behaviour.

The worker thread reads public_key_ during a run, so the setter takes control_lock_ and thread_lock_ and writes only when no worker is recorded. A call made mid-run is ignored and takes effect from the next run, and the header comment says so. Other parts have to follow. The dialog passes the configured key before Start. The run verifies the release right after fetching the list and records the installed serial once it completes. The check tool gains --public-key. Tests should pin down three things: a key set before Start is the one the run uses, a key set during a run leaves that run alone, and an empty key leaves the current behaviour unchanged.